The serial group and pause statistics (how many draws in a row a value was present or absent) still go through the slow generic window path: AddDraw runs for every draw in the window. The other methods already use the faster own-window pass. Serial stats should use that pass too and give the same rows and facts as the generic path. Two things differ for these stats. A broken run has to be counted as of its last draw, which is the draw before the one that broke it. And each row's fact has to come from the method's own FindNext, not from the next hit in the window.

Today OwnWindow merges each hit that DrawHits reports for draw i using the number and index of draw i itself. Facts then come either from FindFacts, which works from the summaries and rowOfValue, or are left at -1 when p.Facts is off. GenericWindow calls AddDraw for every draw from start to p.Current. When facts are wanted, it resets the facts array and asks stat.FindNext for each row that NeedsFact, starting just after the row's LastDraw, which it locates through IndexOfNumber.

The serial stat cannot fit the current pass contract, for two reasons. First, a run ends at the draw that breaks it, but AddDraw records the hit as of the run's last draw, which is i-1. A hit tagged with draw i would put the wrong number and depth into MergeValue. Second, the fact for a serial row is not "the next draw in the window that hits this value". It is whatever the method's FindNext reports, so FindFacts would give different answers from the generic path.

For the first problem I am using the kPreviousDrawBit flag that the pass interface now carries. In the multi-hit loop of OwnWindow I check that bit. When it is set and i > 0, I merge at i-1, taking that draw's Number and index. The bit is masked off together with kPeriods before the value id is used. The guard i > 0 keeps a draw-0 hit from indexing before the archive. The serial pass should never emit a previous-draw hit at its first draw anyway, because runs start at zero, but the guard costs nothing. The single-hit path through HitPerDraw stays unchanged, since only DrawHits carries the flag.

For facts, I could duplicate GenericWindow's FindNext loop inside OwnWindow. Instead I am moving it into a helper, MethodFacts, and having both paths call it, so the two cannot drift apart. OwnWindow calls it when pass.FactsByFindNext() is true, after the summaries are placed and only when p.Facts is set. GenericWindow keeps its behaviour exactly: MethodFacts when p.Facts is set, otherwise facts assigned to -1. The default FactsByFindNext returns false, so other methods keep using FindFacts.

Tests should compare OwnWindow against GenericWindow for the serial groups and pauses stats, in both sorted and unsorted mode, with facts on and off. The rows, the last-draw numbers, and the facts should match exactly. Cases worth covering are a run broken at the window's final draw, a run still open at L, and windows starting at draw 0. Another existing own-window method should also be checked to confirm its facts are unchanged.